The sign-off report's title block cannot tie a report to the exact file it was made from. It gives only the file's bare name, a date with no time of day, and the version number without saying how the program was built. A reviewer cannot prove which revision of a design was signed off. There is also nowhere to record who prepared, checked and approved it. The title block should identify the source file beyond doubt, give the report's date and time, and carry the prepared, checked and approved roles. Blank roles should be left open for signing by hand.

Today TitleBlock builds a two-column table. Its file row is s.fileName, or "（未保存）" when that is empty. Its date row is c.date, and its version row is "Zerandi " plus kVersion. DesignFooter appends only the file name to the circuit name. Nothing in the report can tell two saves of the same file name apart. So a printed sign-off cannot be matched to the design bytes it covers, and a second report made the same day looks the same.

The subject now carries more. When the files are read, it gets an absolute path, the file's last-modified time, a SHA-256 of the file's bytes, and the document's signoff roles (prepared, checked, approved). The callers now put a full date-time string into ReportContext::date, so I keep that field and relabel its row "报告时间". I also add a "文件修改时间" row for the file's own time. I add a small orBlank helper so that every optional field follows one rule: escape the value, or show a placeholder. For the file row I prefer the path and fall back to fileName, still showing "（未保存）" when both are empty. The hash and modified time show "—" when missing, which covers a file that could not be opened for hashing. The three role rows show "&nbsp;" when empty, so a printed copy has a real, empty cell to sign in. I give the "&nbsp;" unescaped, since it is markup, and escape everything else.

For the build I use a compile-time ZERANDI_BUILD macro held in kBuild and show it in parentheses after the version. That macro has to be defined by the build system. That needs a look, or compilation fails. The footer gains the first 12 hex digits of the hash. That is enough to cross-check a page without crowding the line, and it is skipped when there is no hash.

Tests should pin down several things. An unsaved subject shows the unsaved marker and dashes. A saved one shows the full path and the full hash. Empty roles leave blank cells, and set roles appear escaped. The footer holds exactly a 12-character prefix. Under SOURCE_DATE_EPOCH the report time stays reproducible. The file's modified time does not stay reproducible, so byte-for-byte comparisons in tests probably need fixed file times.